Running `newkey --help` or `newkey -h` should print usage instead of treating the option as a file name. Today an argument that starts with a dash can apparently end up as a key file in the working directory, for example a file literally called "--help". Help flags, including after `--force` and on `checksum`, should print usage on stdout, exit 0 and write nothing to stderr. Unknown dash options such as `-k`, or a lone `-`, should be rejected with status 2 and an error message. In no case may a file be created.

The existing `newKey` test covers only ordinary names and `--force` overwriting "fresh.key". Nothing checks what happens when the positional argument starts with a dash. The argument handling for `newkey` probably takes whatever it finds as the output path, so `--help` or `-k` ends up as a file name and a stray key file appears. The fix belongs in the command-line parsing, which I still need to look at. Help flags need to be recognised wherever they appear, including after `--force`. Any other dash-prefixed token, a bare `-` included, should count as an unknown option and fail with exit 2, not be accepted as a path. `checksum --help` should behave the same way, so the rule is shared between commands and not patched into one.

I'm writing the test as data-driven: a list of argument lists plus an expected status, where 0 means usage was printed. For each row the test checks the exit status. It checks that stdout begins with "Usage:" exactly when the status is 0, and that stderr is empty exactly when the status is 0. The error rows must therefore both explain themselves on stderr and keep usage text off the start of stdout.

The most important assertion is that no file appears. I take a directory listing of the test's temp directory before and after the run, using `QDir::Files | QDir::Hidden`. Hidden files are included so that a dotted or oddly named leftover is still caught. This needs `QDir` included. Comparing listings catches whatever filename the bug would produce, which checking for particular names would miss.